The CSV-to-DBF import is slower than it should be, and part of the cost is in building the fixed-width records. Every record is blanked with spaces on its own before its fields are copied in. That is one small fill per line, millions of times over. The import should spend less time on this step and still write byte-for-byte the same table.

Right now RecordBuilder::line grows block_ when a record won't fit. Then it memsets that record's recordLength bytes to spaces and copies the fields into their offsets. So each line pays for a separate fill call. I want the blanking done in larger runs ahead of the records. I'll add a blanked_ member that marks how far past used_ the block already holds spaces. Only when used_ + length passes blanked_ does the code grow the block as before and blank from blanked_ up to the larger of used_ + length and blanked_ + 64 kB, capped at block_.size().

The edge cases are a record longer than 64 kB, which the max covers, and the cap at the block's end. The resize keeps its existing growth rule. takeRecords swaps in a new buffer whose contents are unknown, so blanked_ has to reset to zero there along with used_ and converted_. A test should import records whose widths cross a 64 kB boundary and across a takeRecords call, and check that every unused byte in the output is still a space.